The quantifier-of check flags "most of students" and similar phrases, but not "one of reasons" or "one of students", where a bare plural follows "one of" without a determiner. Writers make this slip, so the checker should flag it too. It must not flag "one of" before a singular noun, because that is either a pronoun phrase or a different number mistake.

quantifierOf keeps a set of quantifier words: most, all, some, many, few, both, none, each, several. After "of" it finds the head noun and skips some cases. It skips heads that make a complete phrase without a determiner, and it skips possessives like "students' time". It also treats mass nouns specially. "one" is not in the set, so "one of reasons" is never flagged. I'll add "one" to the set, with a comment noting that the Brown corpus puts a bare plural after "one of" 3 times in 730.

Adding "one" also brings in singulars, and those need a different rule. In "a mindset of employee to one of entrepreneur", "one of" is a pronoun phrase. "one of the student" is a number slip, and that probably belongs to oneOfPlural, though I still need to confirm what that rule covers. So for "one" I'll go on only when the head is tagged NNS, and skip it otherwise. That check has to come after the possessive skip and before the mass-noun logic, so other quantifiers keep their current behaviour. Tests should pin three things: "one of reasons" is flagged, "one of entrepreneur" is not, and "one of students' work" is still skipped.